The C++ sources do not share one layout. Include order, brace-initializer spacing, constructor initializer lists, comment alignment, namespace indentation and line wrapping differ from file to file. Bring the whole tree, tests included, to one consistent style so that future diffs show only real changes.

In this test-support header the project includes are not in alphabetical order, because "app/Softphone.h" sits after "sip/LinphoneRtcClient.h". The trailing comments in SipRecord are padded into columns by hand, and the Phone constructor declaration runs past the column limit the other files seem to follow, roughly 110 characters. Elsewhere brace initializers are written tight, as in WaveFormat{1, rate, 16}. Initializer lists in some constructors sit on one line, and members of an anonymous namespace are indented. The fix is to apply one formatter style to every file rather than hand-edit the odd spots.

That style sorts includes alphabetically, so "../unit/qt_printers.h" now comes before "E2eSupport.h". It puts spaces inside braced initializers, breaks constructor initializer lists one per line with a leading comma, stops indenting namespace bodies, and uses a single space before a trailing comment. Long parameter lists wrap onto an indented continuation line. Nothing here changes behaviour. What needs checking is that the reordered includes still compile, in case any header depends on something included before it, and that the existing unit and end-to-end tests still build and pass unchanged.